When the program runs under a German environment such as LANG=de_DE.UTF-8, Qt puts a decimal-comma locale in force. In the trend graph window the numbers then come out in two forms: a trip tag reads "25,0" while the cursor values and axis labels use a point, as in "6093.39". Every number in the graph window should use the point. That covers the trip tags, the cursor values and the axis labels, at any decimal count and in exponent form. Users should see one number format regardless of locale.

The trip tag text from CGNgTrip::GetText probably goes through a locale-sensitive formatter such as printf, so the current locale's decimal separator leaks into it. FormatCursorValue and the axis's FormatLabel already give the '.' form. The numbers test shows that the project's own formatting in Numbers stays "C" under such a locale, so the tag's formatting should go through that same path rather than depend on the locale. I still need to look at exactly where GetText builds its string. Calling setlocale(LC_NUMERIC, "C") at startup is not the fix I want, because Qt sets the locale itself, and the tests should prove each formatter is immune to it.

The test needs a German locale to be in force. The numbers test already builds one with localedef into a temp folder, points LOCPATH at it and restores "C" afterwards. I'll pull that into a scoped helper in the testing folder, ScopedDecimalCommaLocale, with an ok() check. The numbers test then uses the helper too, and the trips test skips when no de_DE locale can be built. The restore has to happen in the destructor so that a failing expectation cannot leave the comma locale on for later tests.

The new trips test should set decimals, exponent and value on one trip and require the tag and FormatCursorValue to give exactly the same text. I'll cover 25.0 at one decimal, 6093.39 at two, -0.5 at three giving "-0.500", and 1234.5 with the exponent on giving "1.23E3". That way the sign, padding zeros and the exponent form are all checked. A last check makes sure an axis label at 2.5 contains no comma, so the test ties together all three kinds of number in the window.